The frame renderer's pixel test does more than it needs to. It loops over two device-pixel ratios and two instants, noon and 18:40 twilight, and checks each combination. It can be slimmer. It should still confirm that a dense frame has the right size and that the pixel at latitude 0, longitude 0 carries the overlay's alpha. The 1× and noon cases appear to be covered elsewhere, and the test should say where.

Today pixelsAreTheOverlayAlpha builds a scene with an all-black day and an all-white night, so each pixel equals the overlay's alpha. It then loops over ratios 1.0 and 2.0 and over noon (alpha 0) and 18:40 (alpha 119). Each pass renders at {720, 360}, checks the size, and reads the centre pixel. The old comment stresses "one renderer for every instant and ratio", and the nested loop enforces exactly that. The new comment says the snapshot tests read the same pixel at one device pixel per point. I take it that the 1× path, and probably the daytime case, are pinned there already, so repeating them here adds little. I still need to check that those snapshot tests really hit that pixel before relying on them.

I'll keep the single case that tells the most: 18:40 on the equinox at ratio 2.0. The twilight alpha of 119 is non-trivial, and the dense path exercises the scaling. The test should assert that the frame is exactly 1440×720 and that pixel (720, 360), which is latitude 0 and longitude 0, is qRgb(119, 119, 119). Because this reads the pixel directly in device coordinates, a wrong scale factor would show up as a wrong size or value. I'll rewrite the comment so the cross-reference to the snapshot tests stays visible.